The per-type message table is currently named as if it were a specification of each message. Each entry actually describes a kind of message: its payload bounds, channel, reliability and who may speak it. The name should say that. Every use should read the same way in the packet builders, the arena, the player, the message checker and the tests. Behaviour must not change at all.

Today makeMessage looks up the table entry with messageSpec(type) and rejects a missing entry, a bad payload length, or a null payload with nonzero length. It then creates the packet, reliable or not according to spec->reliable. send and sendTo index messageSpecs[type] directly for the channel. They can do that safely only because makeMessage has already returned null for an out-of-range type. The struct carries minPayload, maxPayload, emptyAllowed, a channel, a reliable flag and a Speaker, so it describes a message kind rather than a spec. I'm renaming the struct, the array and the accessor together: MessageSpec becomes MessageKind, messageSpecs becomes messageKinds, messageSpec becomes messageKind. Local variables change from spec to kind so the name doesn't drift.

I considered a type alias to keep the old names alive, but a plain rename across every caller is simpler and leaves no two names for one thing. Besides this file, the header, Player::apply, Arena::send and handleMessage, checkMessage, requireSound and the two tests all need the same edit. Nothing else should change: the bounds checks, flags and channel choices stay as they are. If the existing tests on lengths, truncation and verdicts still pass after the rename, that shows behaviour is untouched.